Update runs change the Target project's tables with no way to undo. Backups of those tables are now taken first, but the main window never tells the user where they went. After an update, the window should show the backup folder so the user can find it and restore from it if needed.

The synchronizer now copies the tables an update run may change before touching them. It calls NoteBackup on the ISyncRunView with the folder, and the interface's default does nothing. TMainForm implements that interface, so today the folder appears only in the report header. The window keeps showing progress and the copy button, but nothing about the backup. I'll override NoteBackup in TMainForm and show "Target tables backed up to " plus the folder on the main window's status bar. A QMessageBox would hold up the run at its start, because the note arrives before any step runs. The status bar stays put after the run completes.

The text sits in a kBackupNote constant next to the other UI strings, and the header needs a declaration with override. The synchronizer calls NoteBackup only when it actually took a backup, so report-only runs leave the status bar alone. The GUI test should read statusBar()->currentMessage() after an update. It should check the prefix, take the path that follows, and confirm that WELL.DAT in that folder matches the Target's original file.